Footer summaries in the dataset-bound banded grid view do not behave like the grid's own summary items. The view's data controller hands out the plain data-layer summary item. That item has no grid-side notion of a linked column. It cannot be saved and restored by column name, and it drops settings such as display text and visibility in customization when copied. We need the dataset-bound view's footer items to be the grid's summary items. They should link to a column, compute their value, store the column by its stored name and restore it again, and copy all their settings.

Today the TcxGridDBDataController constructor only forwards to TcxDBDataController. Whatever summary object and summary item class that base sets up is what the banded view gets. When I call AddLinked on the footer items, I probably get the generic data summary item and not a TcxGridDBTableSummaryItem. So a dynamic_cast to the grid item fails, and none of the grid-level behaviour is there: a column accessor, stored-property support, display text, and visible-for-customization.

The fix belongs in the controller, because the controller decides which class it creates. I'll override GetSummaryItemClass so it returns TcxGridDBTableSummaryItem::StaticClass(). Overriding the class alone is probably not enough. The summary object may have been built by the base constructor before this override could take effect, so it might already hold the wrong factory. To be sure the summary's item collections are made through the overridden class, I'll replace the summary in the constructor with a fresh TcxDataSummary owned by this controller, using ReplaceSummary. The other option is to cast or wrap the items after creation. That would spread grid knowledge into the data layer, and it still would not fix NewItem. The controller hook is the seam the code already offers. The source needs the summary item header included, and the declaration needs a comment.

Edge cases concern the stored "Column" property. Writing back an unknown name must unlink the item, leaving the column nullptr, not keep the old link. A value that is not text should also unlink. After unlinking, the stored value should read as an empty string. The item itself has an empty stored object name, and its only stored property is "Column". That keeps the saved layout free of extra noise. Assign must carry display text and the visible-for-customization flag, because copying items is how customization dialogs and layout restore duplicate them.

I still need to check the item's GetStoredProperties, Get/SetStoredPropertyValue and Assign implementations to confirm they do what I expect. I also need to check whether other views that use this controller depend on the old summary instance.

The test should open a two-column dataset and create the items. It should add a linked skCount footer item on column 0 and assert that it casts to TcxGridDBTableSummaryItem. It should check that it is visible for customization, that it links to column 0, and that FooterValue(0) equals the record count. Then it should check the stored-property list and round-trip the column through its stored name. It should confirm that an unknown name unlinks the item and reads back as empty. Last, it should assign a configured item onto a NewItem copy and check that display text and customization visibility came across.